A WAV file whose data chunk claims more bytes than the file actually holds makes the decoder ask for a buffer as large as the claim, up to gigabytes for a tiny file. Such a file should play the audio it holds, without any allocation near the claimed size. The decoded result should also mark it as damaged, so the caller can log it.

Today audio_decode_wav gives SDL's WAV reader the raw bytes through SDL_RWFromConstMem. That reader allocates whatever length the data chunk header states. A cut-off file can claim up to 4 GiB in a few kilobytes. The AudioDecoded it builds always sets damaged to 0 for WAV, so a truncated file is never reported. I cannot change how SDL sizes its buffer. So I plan to declare a reader in this header, audio_wav_reader, that serves the same bytes from memory. It walks the chunks the way the reader does, padding each to an even length, to find the data chunk. Where that chunk's length field falls inside a read, it substitutes a length no larger than what remains after it. It sets *cut when the claim was larger, and it returns NULL when no reader can be made.

A file without a data chunk is passed through unchanged. The comment on damaged has to widen to cover this case, and audio_decode_wav passes cut into it. Tests should check that truncated.wav now reports damaged. They should also install SDL memory hooks and check that a 2 GiB claim never produces an allocation of that size, while still decoding the frames the file holds.